Running the settings test binary by hand, outside ctest, can touch a developer's real settings. ctest gives each test its own config folder, but a plain launch with only HOME set writes the test's ZoltProgrammer settings into the person's own store, and the current initTestCase check quietly passes when XDG_CONFIG_HOME is empty. The test program should always run in a throwaway folder, whether ctest or a person starts it. That folder should be gone afterwards and the real home left untouched. The test suite should prove this holds for a manual launch.

Today initTestCase sets the organisation and application names. It then checks that QSettings().fileName() starts with XDG_CONFIG_HOME, or that XDG_CONFIG_HOME is unset. The second half of that condition lets a hand-started run pass while it writes into the user's real configuration. init() then calls QSettings().clear(), which is worse: a manual run would wipe the developer's actual ZoltProgrammer settings. The guard depends on ctest having set up the environment and says nothing useful otherwise.

I want a single marker that means "this process has an isolated home", whoever set it up. I'll call it ZOLT_TEST_HOME. ctest should export it next to the per-test XDG folders. When the program starts without it, the test harness should create a temporary folder, point the XDG variables at it and set the marker, all before QSettings is first used. That part lives outside this file, probably in a shared test main or helper, and still needs a look. I also have to check that the ctest registration passes ZOLT_TEST_HOME. The folder also has to be removed when the process exits. Once that is in place, initTestCase can require the marker to be non-empty and the settings file to lie under it. I add a trailing slash to the prefix so a sibling folder whose name merely starts with the same text does not match. Just tightening the old XDG check would not be enough, because it cannot tell a real user-set XDG_CONFIG_HOME from a test one.

To pin the manual case, the test re-runs its own binary as a child with QProcess. The child gets a fresh temporary HOME, has ZOLT_TEST_HOME and the three XDG variables removed, and has ZOLT_SETTINGS_CHILD set. In child mode the same slot writes a history entry through KAVSettings and prints the settings file name, then returns. In the parent I look for the line ending in ZoltProgrammer.conf, since QtTest's own output is mixed into stdout. I check that this path is not under the fake HOME, that the file no longer exists after the child exits, and that the fake HOME is empty, including hidden entries, so that no stray .config appears.

There are some edge cases. The child still runs initTestCase, so that check must pass under the self-made folder. That is a useful check on the bootstrap in itself. The parent also passes the slot name as an argument, so that slot is the only test function that runs. The wait is 60 seconds, and I compare exitCode to 0. Reading stdout as local 8-bit and splitting on '\n' is enough for finding the path. If the bootstrap ever fell back to HOME, the path check or the empty-home check would catch it.

The test should pin three things: a manual launch never writes under HOME, its temporary store is cleaned up, and a ctest run stays confined to ZOLT_TEST_HOME.